Tests in the DBF fixture that need a table with specific contents have to create it, open it exclusively, and then clear, set each field's text and append every record by hand. That boilerplate repeats across tests and buries what each test checks. Tests should get such a populated table in one short step.

Today the fixture has `Create` for making a table file and `Sample(n)` for a fixed five-field layout (NAME C10, QTY N5, PRICE N8.2, DAY D, OK L) filled with generated values. Any test that wants its own field layout or specific row values has to call `Create`, then `Use` with EXCLUSIVE, and then loop over `ClearRecord`, `SetFieldText` and `Append` itself. I'll add a static helper that takes rows of strings and appends one record per row, writing each string into fields 1, 2, … in order. On top of it goes a helper that creates the table, opens it exclusively and appends the rows, returning the path just as `Create` does. Rows are given as text rather than typed values because `SetFieldText` already handles conversion for every field type, so one signature fits every layout.

A row shorter than the field list leaves the remaining fields as `ClearRecord` set them, which lets tests exercise blank fields. A row longer than the field list probably makes `SetFieldText` fail on the extra index, and that is worth a look. The 1-based field index needs the cast from `size_t`. Existing tests can move to these helpers one at a time, and `Sample` can stay as it is.